Gameplay code in the bubble manager and its neighbours sizes and places things by reading the whole window's width and height straight from raylib. That ties level walls, bonus-score pop-ups, bubble spawning and wrapping, air-current fields, enemy off-screen checks, tiling, the life counter and player spawn points to the window, not to the area the game is actually played in. We want all of these to use the dimensions of the play area, so the game can sit inside a region smaller than the window (for example, one with borders or a side panel) and still lay out and behave correctly.

Right now GestorPompas reads GetScreenWidth and GetScreenHeight directly in several places. In paredes it takes a sixteenth of the width off each side to give the inner wall edges. mostrarBonoCadena scales the bonus destination from W and H and records altoPuntos and anchoPuntos. The helper avanzarBono rescales the destination when the stored size differs from the current one. avanzarPuntos then refreshes the stored size. All of this quietly assumes that the play area is the window.

The cause is that there is no single place that defines the size of the game area. Every file asks the window for its size. I am adding a small common header, comun/AreaJuego.h, that provides anchoJuego and altoJuego, and I am replacing the window queries with those calls. I could have passed the size down as a parameter through the managers, or changed each reescalar path. But these call sites already work in fractions of W and H, so swapping the source of W and H keeps the formulas as they are and limits the change to a lookup. Once the play area is no longer the full window, only the accessor has to change.

This only works if the swap is consistent. The stored sizes and the current size have to come from the same source. If they don't, avanzarBono, Pompa and Rayo see a false "resize" on every frame and rescale over and over. That is why the remembered last sizes (ultimoAncho and ultimoAlto in Pompa, Rayo and Jugador, and anchoPuntos and altoPuntos here) switch in the same pass. The same applies to GeneradorPompas, the air-current fields, Botellas::perdida, the tiling range check, ContadorVida and the player spawn maths. The zero-size guards, such as Rayo's W > 0 and Pompa's H > 0, and avanzarBono's ancho > 0 check, stay as they are. They should keep working as long as the accessor returns 0 when the window is minimised, which I still need to confirm.

For tests, I would pin down that with the play area equal to the window, walls, bonus rectangles and bubble wrap positions come out exactly as before. Then, with a play area smaller than the window, the walls should sit at a sixteenth of the play width. A steady play-area size should not cause any rescaling between frames.